Once the joystick support (or the sound) has started, Ctrl-C and a normal termination request no longer stop the game. SDL grabs those signals and turns them into events that nothing reads. The game must stay stoppable from the terminal or by a polite kill, whichever SDL subsystems are running.

SdlJoystickBackend::Start already sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). SoundKit::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) in the same way. By default SDL installs its own SIGINT and SIGTERM handlers on initialisation and queues a quit event in their place. We never pump or read SDL events, so the signal is simply swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each SDL_InitSubSystem call. I prefer that to restoring the handlers afterwards or polling for SDL_QUIT: it keeps the process's default disposition untouched and needs no event loop. Both entry points need the hint, because either one may be the first to start SDL.

Each suite gets a test that reads the current action with sigaction and expects SIG_DFL for SIGINT and SIGTERM. The joystick test checks after a successful Start. The sound test runs inside its fixture, which presumably has already initialised audio; that still needs a look.